The muxer and demuxer classes name their data members in two styles. Most use an "m" prefix (mPsiPending, mPat, mStreams), while some newer helpers already use a trailing underscore (the parser's owner_). The two styles sit side by side, sometimes in the same expression, which makes the code harder to read and review. I want member naming made consistent on the trailing-underscore style across the MPEG-2 TS mux, the base Mux, the PS demux and the base members they reach into. Public accessors keep their names, and behaviour must stay exactly as it is.

Today Mpeg2TsMux keeps its state in m-prefixed members. These include mRemoveFillerData, mPsiPending, mFirstDts, mTimestampOffset, mTrickPlay, mPat, mPmt, the four continuity counters, mPmtVersion and mMergeCount. It also touches inherited members: mSampleHeadroom from Mux in its constructor, and mStackId in DoSetPosition. Mux in turn uses mStreams, mSource, mSession, mStarted, mEndOfStream and mBytesSent. Meanwhile the Mpeg2PsDemux parser adapter already holds owner_ with a trailing underscore, yet it reaches through it to owner_.mMetadataComplete. That one expression mixes both conventions.

The mismatch has no functional cause; it is drift in the code. I want a single convention, and trailing underscore is the one new code already follows. A rename can't change generated behaviour, so this is the cheapest point to settle it, before more classes pick a side.

The alternative would be to rename only the leaf class, Mpeg2TsMux, and leave the bases alone. I don't think that works. The subclasses read protected members of Mux and probably Component directly: the headroom, the stack id and the session. A leaf-only rename would leave exactly the mixed lines I'm trying to remove. So I rename each class's declarations and every use in one step: the Mpeg2TsMux header and source, Mux, the PS demux and whichever base declares stackId_, session_ and source_. That base still needs a look, along with any other subclass of Mux, Demux or Component that uses those protected names. Public accessors stay as they are: SetRemoveFillerData, SetMergeCount, GetPat, GetPmt and GetTimestampOffset only change their bodies. Callers see no difference.

I need to watch for collisions. In DoSetPosition the parameter is stackId and the member becomes stackId_, so the comparison still reads the member against the argument, as it should. BuildPsi builds a local array named pat and a local vector named pmt. The members become pat_ and pmt_, so pat_.assign(pat, ...) and pmt_.swap(pmt) stay unambiguous; nothing is silently shadowed. The continuity counters are passed by reference to WriteSection and WritePackets, and they must stay the same members. The same holds for the once-only timestamp offset logic in DoProcessSample: it tests timestampOffset_ == 0 and sets it to kMinimumFirstDts, and the comment explaining why it happens only once has to stay next to it. Mpeg2PsDemux copy-construction reads other.tracks_, other.metadataComplete_ and other.parser_. These must all move together, or the copy constructor won't compile.

Compilation is the main guard, since a missed use fails to build rather than misbehaving. After the rename I'll search for any remaining "m" followed by a capital letter in these classes. A hit could still compile if a base happens to keep a same-named member. Comments that mention old member names should be updated too.

For tests, I expect the existing suite to pass unchanged, and it should cover the behaviour these members carry. The PAT bytes from GetPat should be unchanged. The PMT version should step with each rebuild after DoSetPosition sets psiPending_. GetTimestampOffset should equal kMinimumFirstDts only when the first decode time is below it, and later samples shouldn't get the offset added twice. Trick play should drop the audio entry from the PMT. Enabling filler removal and a merge count should still install their filters. If any of those aren't covered yet, adding them now helps prove the rename is behaviour-neutral.